Screen overlays draw text by reaching through the host into the app's raw bitmap font pointer. Text drawing should go through one shared, read-only font interface so that screens no longer depend on the app's font member or on the concrete bitmap font class.

Today GameOverScreen::DrawOver takes the whole GameApp from host.App() and dereferences app.font for every call. That covers the slow line, board.Draw, boardStatus.Draw and the menu hint that appears when the app is not running. ReplayScreen does the same thing, and MenuList::Draw takes a mutable CBitmapFont&. So each screen is tied to how the app stores its font and to the concrete font type. I want the host to hand out a const TextFont& through Font(), so drawing code only sees a read-only text interface.

In this screen I fetch the font once into a local reference. I still read host.App().running for the hint, so that condition and every drawing position stay as they are. The parameter types of board.Draw and boardStatus.Draw probably need to become const TextFont& as well, and DrawCentred has to accept it too. The MenuList row geometry moves to TextFont::kCellSize. A test should confirm that the game-over overlay renders the same text in the same places, and that the hint still appears only when the game is not running.